The response reader only caps a single head or trailer line. A peer can send endless 1xx interim answers, or trailer lines without end, and they are all accepted. Lenient number parsing also lets odd chunk sizes through. Bound this matter by the head limit and reject framing that leaves the body's end unclear.

Today the reader skips every 1xx answer, including 101, with no running total, so a stream of interim answers never ends. The trailer check only compares one line, or the pending buffer, against m_maxHead, so many short lines get through. Chunk sizes go through toLongLong(&ok, 16), which probably accepts a sign, a "0x" prefix or other forms I don't want. I'll add m_interimBytes and m_trailerBytes to the class and count each consumed interim head and trailer line against m_maxHead. A 101 fails outright because we never ask to switch protocol.

For chunk sizes I'll write a strict hex parser capped at 15 digits, so the value can't overflow qint64. I'll add a digits-only decimal helper as well, probably meant for Content-Length. The class comment needs rewording. Tests should cover repeated 100s going past the limit, a 101, a trailer spread over many lines, and sizes like "+a", "0x10" or 16 digits.